Decoding a photo can take far more memory than it should. The only guard today is a pixel count read from the header, and Qt is allowed to allocate about a gigabyte, so a PNG of a few kilobytes that declares 16384 × 16384 pixels is decoded at full size before being scaled down. GIF and HEIC files can also declare a larger canvas than the size that is checked. Each decode should stay within a fixed memory budget worked out from the header, refusing anything over it before allocating. Large PNG and JPEG files should still load at the requested size.

Right now `RasterImage::decode` sends HEIF data to `HeifDecoder::decode(data, maximumDecodedPixels)` and everything else to `decodeWithQt`. Both paths produce a full-size image, and `bounded` then smooth-scales it to `maximumDimension`. The only protection is the header check against `maximumDecodedPixels`, which is 16384 × 16384. `raiseAllocationLimit` sets Qt's allocation limit to that pixel count at 4 bytes each, which is about a gigabyte. So a tiny file that passes the pixel check can legally force a gigabyte bitmap, and a deep-colour picture needs even more. JPEG is the one exception. When the picture is at least twice too large it already gets `setScaledSize`, so its codec decodes at a half, a quarter or an eighth.

I want to replace the pixel rule with a byte budget, `maximumDecodingBytes`, set to 512 MiB. Each path estimates what it will hold at once and calls one check, `requireDecodable`. That check refuses an invalid or empty size, more than `maximumDecodedPixels`, or an estimate over the budget. Qt's allocation limit drops to the budget as a backstop for anything the estimate misses. Lowering the limit on its own would not be enough. Qt would still fail large-but-legitimate PNGs that could be read cheaply. The estimate also has to happen before `reader.read()` allocates anything, not after.

PNG is where the savings come from. Qt always decodes the whole picture, so PNG gets its own reader, `PngDecoder`. It uses libpng row by row and feeds each row into `RowDownscaler`, so only working rows and the result are ever held. That only works when rows arrive in order and upright. I take this path only when the target is smaller than the picture, `PngDecoder::isInterlaced` is false, and the reader reports `TransformationNone`. Any other PNG falls back to Qt with a full-size estimate.

For the Qt path, I estimate the bitmap with `qtBitmapBytes`: at least 4 bytes a pixel, more when the reader's `imageFormat` is deeper. For JPEG I measure at the size the codec actually decodes to. `jpegDecodeSize` picks the smallest of a half, a quarter or an eighth that still covers the target, which should match Qt's reader choice. To that I add `RowDownscaler::workingBytes` for the final shrink. The shrink becomes `downscaled(image, boundedSize(image.size(), …))`, computed from the image actually read, because the JPEG scaled read and any orientation change the size. `boundedSize` stops being local here and probably moves next to `RowDownscaler`, and I still need to check where it lands. GIF is awkward. Qt reports the first frame's size but paints it onto the whole canvas, so I take the canvas from `GifStructure::checked(data)`, which also refuses malformed block structure.

HEIF needs a two-step object. `HeifDecoder` opens the file and reads the header in its constructor, and `decode(maximumDimension)` comes later. In between, `decodeHeif` can check `pixelCount()` and `decodingBytes()` plus the shrink cost. `pixelCount` covers any larger canvas or coded picture that `HeifStructure` finds, since libheif allocates that much. HEIF now shrinks itself, so `RasterImage::decode` just converts whatever either path returns.

Tests should cover several cases. A tiny PNG declaring 16384 × 16384 should decode to the bounded size. An interlaced PNG of the same size should be refused. A GIF with a small first frame on a huge canvas should be measured by its canvas. A HEIC declaring a larger canvas than its primary image should be refused. Large JPEGs should still decode through the reduced path. Finally, a deep PNG or TIFF just over the budget should be refused, and one just under it should decode.